The Practice window currently runs its own exercise session inside each front end. The desktop window owns the session and seeds it from its own random device, and the web page builds its panel straight from the locale. The two front ends should behave alike. The core conversation should own the Practice session, with each front end only showing it and sending the user's actions back.

Today the conversation answers the Practice command by pushing a bare show::PracticeWindow carrying the locale. Everything after that lives in the front end. The desktop PracticeWindow holds a PracticeSession, seeds it with std::random_device, and acts on the session directly. So the core never sees a choice of kind, level, method or sheet code. I want the conversation header to hold a PracticePart and expose its session read-only through practice(). The session is null until the window first opens, so callers must allow for that.

The seed can't come from the core, so I keep an m_entropy that the front end hands in with event::Load. The web page fills it from crypto.getRandomValues. The Practice command then opens the part with that entropy and the locale. Practice events go to a private practice(PracticeEvent) handler. It does nothing once the window has ended and otherwise passes the part's reply through deliver, the same as other replies. Both front ends then have to render PracticeShown, focus and announcement effects and send events back. Tests should check that the session is null before opening, that the entropy from Load seeds the sheet, and that events after the end are ignored.